Several lines in the command-line tool's sources and its tests run past the project's line-width limit, so the formatter flags them and reviews get noisy. Long calls, command strings and lambdas should be rewrapped to fit the configured width, with no change at all to what the tool or its tests do, so formatting checks pass cleanly.

The test file builds a shell command in startTool by chaining a cd into the folder, an exec of CORVANE_TOOL_PATH and the quoted arguments. The StoppedProcessing test starts the tool with process, long.wav, -o wet.wav and a scene setting. The INSTANTIATE_TEST_SUITE_P naming lambda maps SIGINT and SIGTERM to readable names. Each of these sits on one long line that goes past the column limit. The same happens in the version text, the processing report and the room-file reader. None of this is a behaviour problem. It is just width.

I only rewrap. I break after the assignment's equals sign, or between arguments, or open the lambda body onto its own lines. This is the layout the formatter itself would produce, so a later run of it leaves these lines alone. I could shorten names or split expressions into helper variables, but that would change the code rather than its layout, and it would make the history harder to read. The edge case that matters is string building. The pieces of the shell command and the snprintf formats must keep the same literals and order, so the command and the messages come out byte for byte the same. Every test already in place should pass unchanged, and no new test is needed. The formatting check is the real guard here.